Recurrence offers two ways to find an entry's runs: the day-by-day walk in between(), capped at a month, and the per-day lookup in firstOn(). This is a second code path to keep correct. The scheduler also works out a day's start, end and offset again on its own. I want one way of doing it, and a test showing that a repeating series still runs on past midnight.

Right now between() walks local days, up to MaxDaysBetween, to list the runs between two instants. firstOn() finds the day's midnight itself from the steady offset. Scheduler::setToday repeats that same arithmetic to get dayStart and dayEnd, and it keeps a separate dayOffset that msOf uses. There are three copies of the same day-boundary rule, and between() is probably used only by its test. So I'll drop between() and give Recurrence::Day its own start and end. These use the offset on a steady day and localInstant otherwise, and the scheduler takes its bounds from them. msOf can then be dayStart plus the time of day. passOver can build its list of days with next(), which asks the zone less often than calling of() for every date. I'll also pull the minute search out of firstOn into a private helper. It counts wall-clock minutes from the anchor day, so an interval series keeps its times across midnight and on a day the clock changes. The reloadLines wrapper can fold back into reload.

The test has to pin down the midnight case. The rule starts at 11:50 PM on 7 December 2026 in Berlin. One millisecond after 23:55, the anchor day has no run left, because fromMinute rounds up to 23:56. On the next day firstOn returns 00:00 and then 00:05, both at +01:00.